Startup does needless work before Java starts. Reading even a configuration file of a few lines first zero-fills a 64 KiB buffer, which touches sixteen pages and roughly doubles the instructions a launch runs before handing off to Java. Reading these files should cost only what the file needs.

Right now readAll builds a std::vector<char> of 65536 bytes for every call, and the vector value-initialises all of it before the first read. Those bytes are never looked at. read overwrites the front of the buffer, and only the first n bytes are appended to the string. The zeroing buys nothing. It also forces the kernel to supply every page up front, even for a config file that is a handful of lines. This sits on the launch path, so the cost matters.

I'll allocate the chunk with new char[] held by a std::unique_ptr, which leaves it uninitialised, and keep the size in a constant. That means adding the <memory> include. Reading uninitialised bytes is never an issue here because only the first n are used. The EINTR retry, the error return and the end-of-file return stay as they are. A test should confirm that files larger than one chunk, empty files and short files all read back byte for byte.